The artgen contact sheet takes every PNG and JPEG in the given staging folders, so I can't make a sheet of just one kind of picture, such as the faces of one rank. There is also no quick way to compare the card faces of all the sets at a glance. I want the sheet step to accept a pattern for the file names it includes. I also want a command-line step, --pack-overview FILE FOLDER..., that draws one row of faces per set, so a visual check of the packs is easy.

Today PackStep routes --pack-sheet with at least three arguments to MakePackSheet(a[0], a.mid(2), a[1].toInt()), which is the file, the folders and the cell width. MakePackSheet puts every *.png and *.jpg into the sheet and always saves as PNG. I will give it a pattern argument that is applied as a QRegularExpression to each file name, and place the pattern third on the command line, before the folders. So the check becomes a.size() >= 4 and the folders start at a.mid(3). A plain "." matches every name, so the old behaviour stays reachable. Passing nullptr as the format lets save() pick PNG or JPEG from the file's ending, with quality 85. The help comment needs to say FILE rather than PNG for that reason.

For the overview I will add a separate MakeFaceOverview rather than more modes on the sheet. Its layout is fixed: one row per set folder, with the hearts from seven to ace and the king of spades, 64 pixels wide. It needs a file and at least one folder, so the check is a.size() >= 2. Wrong argument counts still fall through to the "wrong arguments" message and return 2. Existing scripts that call --pack-sheet with the old order need updating, and I should look for them. A test could check that the pattern filters files and that an empty match returns false.